The configuration dialog promises things the programmer never delivers. Several AVR parts show an extended fuse byte on their sheet, for example the brown-out level or the self-programming bit, but the chosen value is only sent for two config codes, so for the others the user's choice is silently dropped. The calibration group is worse: it lets the user pick a slot, tick "Program @" and type an offset, yet nothing ever writes a calibration byte. I want the extended fuse programmed for every part whose sheet shows one. The calibration group should still show what is stored, but take no input and say why.

Today the fuse step in `IspRoutines::Fuses` sends the extended fuse only when the config code is 0xCD or 0xCF. The virtual programmer's `FuseFrame` mirrors that test with the same two codes. The dialog, though, builds an extended-fuse control for more parts than that. The sheets for 0xD2 (brown-out level) and 0xD1 (self-programming) both edit it, so a level chosen there is shown and never sent. The cause is that the rule lives as a literal in two places and was never tied to what the sheets contain.

I could add 0xD1 and 0xD2 to both literals, but that leaves the same trap for the next sheet that gains an extended fuse. Instead I'll put one predicate, `HasExtendedFuse(code)`, in a config header. The host routine and the firmware model both call it, so they decide by the same rule and cannot drift apart. The predicate probably belongs next to the sheet definitions so it follows them. That still needs a look when I write it. The ISP family test for 0xCD becomes a table over ATmega168, ATmega328P and ATtiny85. For each part it checks the log tail, all three fuse bytes on the chip, and the exact frame sequence from the low fuse through the lock byte.

In the dialog test, the per-part loop currently hard-codes the same two codes. I'd rather have it check the promise itself: inside the dialog, record whether the sheet shows an extended fuse, meaning a `Label15` or `FE_Value` label exists. Then assert that " Extended Fusebits Programmed" appears in the log exactly for those parts. There is a subtle case here. The virtual chip's extended fuse is compared against 0xFF for parts that don't get one, and a sheet value of 0xFF would be indistinguishable from "not sent". So I set `fuseExt` to 0x00 before programming. Then any frame that arrives, 0xFF included, is visible, and parts without one must stay at 0x00. The count of 28 shipped AVR parts remains the outer check.

For calibration, no step places the chosen byte in the buffer or writes it to the chip. Implementing that is a separate and larger job. Hiding the group would hide the stored slot and offset, which are still worth seeing. So the group gets a `notProgrammed` reason in `CalibrationGroup`, and `Calibration()` fills it with a message beginning "Not programmed". `AddCalibration` then disables the group and sets the reason as the tooltip on the group and on every child widget. A disabled widget ignores clicks but still shows its tip, and the reason should be readable on the very control the user hovers. An empty reason keeps the old, enabled behaviour.

The calibration test changes accordingly. It presets `CalProgram` true, `CalIndex` 3 and `CalOffset` 0x1FFE. It checks that `GB204A_CF` is disabled, that the checkbox and slot radio reflect the stored state, and that the offset box reads "1FFE". Each of those three controls must be disabled and carry the "Not programmed" tip. Clicking the checkbox and another slot, and typing into the offset box, must leave the bits unchanged.

While in the test file's includes, I'll also move `support/TestPaths.h` into alphabetical order.